When a mission ends while the end-game sequence is still playing, before its credits give the sound back, the fade task stays unlinked from the sound. Every later mission's fades then run silently, without driving the sound. The wanted outcome is that ending the end-game task in any way, early or late, leaves the fades driving the sound as they did before it started.

Create turns the fade's sound link off with vnFADE_SetSoundLink(0) so that the sequence can play without the fades touching the sound. Destroy turns it back on only when VNENDSEQ_F_SOUND_LINK is set in dwFlags. That flag probably gets set at some point in the credits, so an end-game that is torn down earlier skips the restore, and the link stays at 0 for good. I could set the flag earlier, or always pass 1 in Destroy. Both assume the link was on before the task started. The cleaner fix is to keep what vnFADE_SetSoundLink returns in Create, in a new nSoundLink field on VNENDSEQ, and put exactly that value back in Destroy without any condition. This works whenever Destroy runs, and it respects a link that someone else had already turned off. Because Destroy clears the struct with *self = VNENDSEQ{} after the restore, the saved value is read first.

I still need to check whether anything else reads VNENDSEQ_F_SOUND_LINK and whether the credits path sets the link itself, since that would now be redundant. The test registers the fade type and creates a fade task, then starts the end sequence and runs three frames. It checks that SGM_FADE_GET_FLAG reports 0 while the sequence plays, then ends the sequence early and checks that the flag is 1 again.